The retaining-rings window class and its methods have opaque names such as Kolzo1, AA, Iso, Ispol, Vid and kindChosen, and the form's widgets are named Комбо00, Метка9 and similar. This makes the code hard to read and maintain. The names should describe what each piece does, consistent with the naming in the other fastener windows, such as the nails window. Behaviour must stay exactly the same.

Today the class Kolzo1 carries a form class Ui::Kolzo1 and public methods AA (the computation of labels, visibility, designation and mass), Iso (choosing the three drawings), Ispol (refilling the variant list and selecting "1") and Vid (refilling the diameter list of the chosen kind). Its private handlers are kindChosen, diameterChosen and drawingChosen. The comments in the header already say what each one does, so the new names can follow them: compute, showDrawings, refillVariants, refillDiameters. The handlers become chooseKind, chooseDiameter and chooseDrawing, which matches the pattern used for NailsWindow. The class becomes RetainingRingsWindow. I keep fillLists, connectControls, load, kind, valueLabels and showDrawing as they are.

Renaming the Ui class means the .ui form's class name has to change too. While I'm there I'll give its widgets readable object names: ringKind, execution, variant, accuracyClass, steel, diameters, count, massResult, designation, and value_0 to value_12. Every m_ui-> reference in the source file must follow. The lambda called compute inside connectControls would then shadow the method, so I'll call it recompute. Any callers of Kolzo1 elsewhere, such as the code that opens the window, probably also need updating. A build plus a quick check that the window still computes mass and designation is enough to test it.